The viewer has no way back after a jump. When I follow a link, pick an outline entry, type a page into the page box, or go to the first or last page, the page I came from is gone and I have to find it again by hand. I want Back and Forward commands on a Go menu with the usual keys (Alt+Left, Alt+Right), as in a browser. Stepping to the next or previous page should not count as a jump. A new jump should drop the way forward. Closing the document should forget the history. The outline should also mark the entry of the page currently shown.

Today every way of changing the page goes through GoToPage, which clamps the number to the document's range and sets it on the view. The First and Last buttons, the page spin box, ChooseBookmark and FollowLinkAt all call it the same way that Previous and Next do. Nothing records where the reader was, so a jump cannot be undone. The outline is only filled when a document opens or closes. It never shows where the reader is now.

I want to keep GoToPage as the plain "show this page" operation and add JumpToPage beside it for moves the reader would want to come back from. JumpToPage notes the current page, calls GoToPage, and only if the page really changed tells the history to remember the page left, then calls PageChanged. That way a jump to the page already shown, or a jump clamped onto it, leaves no empty entry. Previous and Next keep calling GoToPage, since paging by one is not a jump. The test also calls GoToPage directly to check the outline, and that should not add history either. First, Last, the spin box, outline choices and internal links all switch to JumpToPage. I could have put the recording inside GoToPage behind a flag. But two names make each call site say what it means.

The history itself belongs in its own small type, TViewHistory, held as FHistory in the window. It needs Leave(page) to push the page left and drop anything forward, Back(current) and Forward(current) that swap the current page onto the other stack and return the target or 0, plus CanGoBack, CanGoForward and Clear. GoBack and GoForward get no page when nothing is open, go to the returned page if it is non-zero, and always call PageChanged so the action states refresh. CloseDocument clears the history so it does not carry over to the next file.

PageChanged already enables actions by whether a document is open. There, Back and Forward also need to depend on the history, and when a page is shown the outline should be asked to mark it through a new tvOutline->ShowPage. That method and a static TOutlineTree::PageOf still need writing in the outline class. PageOf moves the old logic of ChooseBookmark (use PageNumber if positive, else a goto action's page) to where both choosing and marking can use it. What ShowPage marks for a page before the first entry, or between entries, has to be chosen. The test expects no current item on page 2 and the containing entry on later pages. The new Go menu sits between File and Edit and uses QKeySequence::Back and Forward.

A few edge cases need care. Choosing an outline entry jumps, which calls PageChanged, which calls ShowPage, which changes the tree's current item. ShowPage must not emit the choice signal again, or it could loop or record a second jump. The spin box handler only jumps when the value differs from the view's page. PageChanged probably writes the page back into the spin box, so that write must not come back as a jump.

The test should walk a real document with an outline through a run of steps. After each step it should check the page shown and whether Back and Forward are enabled. The steps are a page-box jump, back, forward, a Next step that adds nothing, an outline click, two backs retracing to the page left, a Last jump that clears the way forward, and a back from it. It should then check which outline entry is current on a few pages, including one before any entry.